The test that cuts an image short inside its last unit reads the export's units through an object that may already be destroyed, which is undefined behaviour before C++23. It could pass or fail by chance, or crash under sanitizers. It should read the units safely. Its header comment should also be rewrapped to the file's line width.

In TakesBackARecordPastTheImageEndUnchangedOnly, the loop that finds the largest unit position iterates over json::parse(exported.out)["units"]. The range-for binds only the reference returned by operator[]. The parsed document is a temporary and, before C++23, it dies at the end of that full expression, so the loop walks a dangling reference. It can happen to work, but sanitizers may flag it and any compiler is free to break it. I could wrap the parse in a helper that returns a copy of the array, but the simplest fix is to parse once into a named local, whole, and iterate over whole["units"]. That keeps the document alive for the loop, and later steps can probably reuse it rather than parsing again.

The loop's logic stays as it is. It takes the maximum position, then resize_file truncates to last + 1. While I am here, I rewrap the comment above the test: one line runs past the width the rest of the file keeps. The wording stays the same. No new assertion is needed. What matters is that the existing checks now run on defined behaviour, including under a sanitizer build.